The interface dialog's OK stores the whole "Port" section through one save call. That call insists on a name and a baud code even when the dialog has none: no list entry is selected, or the rate is not one it lists. The stored choice can then be overwritten with a placeholder. Each key is also written separately, so a failure partway leaves the section half-saved. OK should store everything in one save and leave the name and baud code untouched when the dialog has no value for them. The two readers of "Port" must keep their own time-out defaults.

Today SavePortSettings takes a full PortSettings and chains WriteString and WriteInt calls for Name, Baudrate, Timeout, EthernetAktiv and Adresse. The chain stops at the first failure, so earlier keys stay written and later ones do not. Because the struct always carries a name and a baud code, a caller with no selection or no listed rate probably passes the struct defaults ("COM1", 19200) or whatever it loaded. Either way it can clobber a valid stored choice. LoadPortSettings reads a missing Timeout as 1000, while the main window's ReadPortTimeout reads it as 500. That split is intentional, and the only thing keeping it is the literals scattered through the code.

I am replacing the parameter with a PortChoice whose name and baudCode are optional. The save runs inside a single WriteBatch and skips those two keys when they are empty. A smarter save that re-reads the old value and writes it back would still touch keys the dialog knows nothing about. The defaults move into named keys, kPortDialogTimeout for the dialog and kPortTimeout for the main window, so the two readers cannot drift together by accident. The device-list and driver calls in the dialog and the checked-load path go through ReaderClient instead of raw Rdr buffers. The dialog's own OK handler still needs a look so it builds the choice with nullopt in the right places.

The tests pin two things. First, on an empty section, loading yields COM1 and writes the name back, and the dialog time-out reads as 1000 while ReadPortTimeout gives 500. Loading must not write Timeout, so a raw read of it is still missing. Second, a sequence of saves starts from a non-default name and an odd baud code, 9601, so a reset to 19200 would show. Saving with neither value keeps both. A name alone keeps the baud code, and a baud code alone keeps the new name. Each save bumps the time-out, and the test checks that ethernet, the address and the main window's time-out read follow each one.